The atomic file writer has two gaps. A writer killed before it commits leaves its temporary file beside the target, and nothing ever removes it, so repeated crashes litter the preferences folder. A committed rename is also not certain to be on disk, because the folder is never flushed. Writes should use a temporary that has no name where the file system allows it. Leftovers from dead writers should be cleaned up without touching a live writer's file. A replaced file must keep its mode, and the folder should be flushed after the rename.

Today GGAtomicFile writes into a named temporary beside the target, flushes it, and renames it over the target. Any failure along the way removes the temporary and leaves the old file alone. That covers errors, but not a SIGKILL between opening and renaming. In that case the temporary stays in the folder for good. The rename is also only durable in the file's data, since the folder entry that records it is never flushed, so a power cut can still bring the old name back.

For the litter, I want the kernel's unnamed temporary first. A file with no name cannot be left behind. At commit I link it in under a name of the same PATH.XXXXXX shape mkstemp uses, then rename. Some file systems refuse unnamed files, so the named mkstemp-style path has to stay as a fallback. The fallback, and the short window between naming and renaming, can still leave a file. So when a writer starts, it sweeps the target's folder for leftovers. A leftover counts only if it is a regular file, it is named exactly the target plus a dot plus six alphanumeric characters, and it is more than ten minutes old. Anything younger may belong to a live writer. Directories and symlinks of that shape, other targets' temporaries, names where the target is only a prefix, and suffixes of five or seven characters or outside the alphabet all stay. I match the name exactly instead of by prefix because a loose match could delete a user's file.

For durability, after the rename I open the target's own folder and fsync it. File systems that cannot flush a folder answer EINVAL or EROFS, and I treat those as success. Any other errno fails the commit and is reported through error(). The new content is already in place by then, so the caller learns that durability is uncertain, not that the write was lost.

An unnamed temporary does not get its mode from any existing file. The commit therefore has to give a replaced target its old permission bits, and a fresh target the 0666-minus-umask that defaultFileMode already computes. Both temporary paths have to agree on this.

To test both paths on one machine, I need a hook that makes the unnamed open fail with a chosen errno, such as EOPNOTSUPP, so the named path runs. I also need a hook for the folder flush that can record the fd it receives and return a scripted answer. Both are declared alongside GGAtomicFile; the tests reset the refusal hook through a scope object so that an early ASSERT cannot leak the setting into later tests, and switch the folder flush hook off by hand after the commit. The tests also want a sorted listing of the scratch folder. If ScratchFolder lacks a names() helper, I add one. The kill-loop test for the stores should additionally check that repeated kills leave no temporaries. It needs its child to report which generation it is starting, so each kill can be placed.

Every existing AtomicFile test should run once per temporary kind. New tests should pin down several things. While a write is in progress, the unnamed kind shows nothing in the folder, and the named kind shows exactly one correctly shaped file. The mode comes out as 0604 when kept and 0640 under umask 027, with the umask restored afterwards. The sweep table should bracket the threshold at ten minutes plus and minus two seconds and include each near-miss name, including a directory. The folder flush must run exactly once, on the target's folder as identified by inode, after the target already holds the new bytes. The commit result must follow the errno table, and no temporary may be left after it.